The number library reads "bignum.ini" from whatever the current directory happens to be. That means launching the program from some folder can silently change its memory and cache tuning. It can even hang start-up if that name turns out to be a FIFO or a device. The settings should come from the program's own settings folder, the one where user constants already live. The current directory should never be consulted, and only a regular file of bounded size should be read.

Today init() opens "bignum.ini" relative to the current directory with an ifstream, reads it whole, overlays the environment variables, derives the limits and allocates the workspace. A FIFO there would block the open, and a huge file would be read in full. The settings also depend on where the user stood when launching. I want the embedding program to name a folder, with setSettingsFolder taking a std::string so the header only needs <string>. Without a folder there is simply no file. Reading goes through stat plus S_ISREG, then a nonblocking open followed by fstat, which catches a swap to a FIFO between the two checks. Reads are capped at 1 MiB and EINTR is retried. The text is fed through an istringstream into the existing readSettingsFile.

The awkward case is that numbers built during static initialisation call init() before main sets the folder. So setSettingsFolder has to restart an already started library, but only when that is harmless: no number on disk and the workspace not lent out. I'll factor out limitsFromSettings and a start() that allocates the new block first and swaps only on success, so a failed allocation keeps the old settings. The return value says which happened. The header comment must describe all this. Both mains then call setSettingsFolder with the application directory. Tests should probably pin down the FIFO case, the size cap, and the restart refusal.